The path and connectivity entry points rely on their own private helper for reading C string arguments, in which a null pointer counts as an empty string. The rest of the store reads text arguments through a shared convention, so null handling is defined twice and can drift apart. I want every path query to use the common store helper, so that a null or empty device name, selector or system name behaves the same everywhere. The Python wrappers should also take plain const string references instead of the unclear `Str` alias.

Right now `between_devices`, `GetDetailedConnBetweenDeviceDevType` and `GetConnOutBetweenDeviceDeviceType` turn their `const char *` inputs into `std::string` by calling `text_arg`. That helper lives in the paths header, and the same header also defines `quoted`. It duplicates what the store already offers through `store/text.hpp`. My plan is to delete both helpers from the paths header, include the shared header there, and build each string as `std::string(arg(...))`. The explicit conversion is needed because `arg` probably returns a view, while callers such as `need_device`, `select_devices` and the key-building code in `GetAllPathsPerDevice` work with owned strings. I still need to check that no path code calls `quoted` from the old namespace, or that the shared header provides one.

The key behaviour to keep is that a null pointer still reads as empty. `GetAllPathsPerDevice` treats an empty system name (or "ALL") as everywhere, and the selector passed to `select_devices` may legitimately be empty. I have to confirm that `arg` maps null to empty rather than dereferencing it. In `GetMicroConnectFromPortid` and `GetMicroConnectToCpntType`, a parameter named `text_arg` shadows the helper, so those calls must stay fully qualified, now as `::ketral::store::arg`.

The Python wrappers drop `Str` in favour of `const std::string &`, so their declarations need the same update. Tests should pass null and empty pointers for the device, selector and system arguments, and check that the results and error messages match before and after.